The terminal window has no way to copy text off the screen or paste text into the session. Users must retype anything they want to keep from the box's output, and must type every command and script by hand. They want to select screen text with the mouse or from the keyboard, copy it to the clipboard, and paste clipboard text into the box. Plain Ctrl+C must still send the box its interrupt. Pasting must never flood the box's console. It must also stay out of the way while an exchange holds the line.

Today `mousePressEvent` and `mouseReleaseEvent` in `SessionWindow` only care about the right button, which sets `rightClickWindow_` for the context menu. Every other button goes to `QWidget`. `keyPressEvent` picks out Ctrl+F4 for close and Shift+PgUp/PgDn for the scroll-back. Other keys go on to the box, so Ctrl+C reaches it as the interrupt byte. Nothing marks a region of the screen, and nothing reads the clipboard.

Selection is a matter of drawing and of reading cells, so I'd keep it in `TerminalView`. It already knows the cell geometry (`cellRect`), the scroll offsets and the scroll-back position. It gets `setSelection`, `clearSelection`, `hasSelection`, `selectionEnd`, `cellAt` and `selectedText`, and `drawRows` lays a translucent highlight over the selected cells. The window holds only the anchor and a `selecting_` flag. A left press sets anchor and end to the same cell, a move with the button held extends it, and a release ends the drag. On release, a click that never left its own cell clears the selection, so a plain click doesn't leave a one-cell highlight. The selection names screen cells and not text. When the host flushes a whole repaint, the cells hold different text, so `GuiHost::flushRepaints` should clear it then.

For keys, the obvious choice is Ctrl+C and Ctrl+V, but Ctrl+C is the box's interrupt and must stay that. I'll use the terminal conventions instead. Ctrl+Shift+C or Ctrl+Insert copies, Ctrl+Shift+V or Shift+Insert pastes, and Ctrl+Shift+A selects the whole screen. Shift+arrows extend a selection. When none exists, it starts at the session cursor from `cursorOf`, and the end is clamped to the screen. Shift with Left/Right/Up/Down is taken before the keys go on to the box, so it no longer reaches the box. I'll mask out `Qt::KeypadModifier` so Insert on the keypad works too. All of this sits after Ctrl+F4 and before the PgUp/PgDn check, so those keep their meaning.

Pasting is the part that needs care. Writing the whole clipboard to the port at once would outrun the box's console, which then drops characters. I'll convert the text into a byte queue instead. CRLF and lone LF become CR, because the box expects Enter. Tab stays 9, and everything else goes through `charToCp437`. A timer then feeds the queue through `typeChar` every 10 ms, sending baud/10/100 characters per tick, never fewer than one. That is about what the line carries in that time at ten bits a character. Going through `typeChar` keeps pasted bytes on the same path as typed ones, echo included.

Paste is refused with a beep when no session is attached, when it is not connected, or when `exchangeInProgress()` is true. Typed bytes would otherwise land in the exchange's data. The same check runs on every tick, because a long paste can outlive the connection, or an exchange can start partway through. In that case the queue is emptied and the timer stopped, so nothing is sent afterward. An empty queue stops the timer the same way. Copy does nothing when there is no selection. `selectedText` renders bytes 0 and 0xFF as blanks, drops trailing spaces and joins rows with LF.

A test should drag across the first five cells of a line holding "hello box" and press Ctrl+Shift+C, then expect "hello" on the clipboard. It should confirm that plain Ctrl+C still sends 0x03. It should paste "ab\ncd\r\nef" with Shift+Insert and expect "ab\rcd\ref" on the port. It should then set `programming` to stand for an armed run, try Ctrl+Shift+V, and see nothing written.